When channels come in from a CHIRP CSV file, every row's Name and Comment is thrown away and the report only says how many rows lost them. Users who label their channels lose that work on every import, and an export followed by an import does not give back what went out. Names and comments should be read exactly as written, blanks at the ends included, and carried with each channel into the radio alongside its frequencies, tone and scan flag. Entering a radio file should also stop doing needless copying and allocating for each channel.

Right now `EnterRadio` builds each channel's input for `EnterChannel` from temporaries: the number through `std::to_string`, and rx and tx through `value_or("")` copies. It fills a local `ChannelOutcome`, copies it into `outcome.channels`, and moves it into `stoppedAt` when a refusal stops the run. The `ChannelRecord` has no name or comment to pass on, because the CSV reader only counts named rows for its note. I am adding `name` and `comment` to the record. The reader will fill them with the raw cell text, and the note about dropped names goes away. `EnterRadio` then hands both to `EnterChannel`, whose input struct has to take them. Whether that struct's other text fields become string views, and what the channel does with the new pair, still needs a look there.

While I am in this loop I want to drop the per-channel allocations. The number goes into a 12-byte stack buffer with `std::to_chars`, which is enough for any int. Rx and tx pass as views of the optionals, or as an empty view when they are absent. The `tone` string is declared once outside the loop and reassigned each time, so its capacity is reused. It still has to be a copy, because `ToneIndex` trims it in place, and `unknownTone` must report the channel's text untrimmed. `messages` is moved out of the entry result rather than copied. `InEntryOrder` checks `std::is_sorted` first and only falls back to `stable_sort` when needed, since files nearly always list channels in order and the sort would allocate a buffer for nothing.

Each result is now built in place with `emplace_back` into a vector reserved to the channel count, and worked on through a reference. That changes the stop path: `stoppedAt` must take a copy. Moving out of the reference would leave the last entry in `outcome.channels` emptied. The reference is only used within one iteration, and the reserve keeps the vector from reallocating while the loop runs anyway.

Tests should pin several things down. Names and comments with commas, quotes, CR/LF, blanks at the ends and multibyte text must survive a write, a column shuffle with every cell quoted, and a read, unchanged. The import report must no longer carry the dropped-names note. For `EnterRadio`, out-of-order input must still be entered in number order. Under `OnRefusal::Stop`, `stoppedAt` and the last entry of `outcome.channels` must both hold the full messages. An unknown tone must still be reported as it was written.